Every sound whose rate differs from the output rate is held twice: once as loaded and once converted to the output rate, for as long as its buffers live. With many sounds this wastes a lot of memory, and none of it is counted against the memory budget the rest of the program keeps. Each sound should be held once, in the form the mixer plays, and what it takes should be counted. Reported play positions must stay in the file's own frames. A rate change must still reconvert every buffer, and a sound that cannot be converted must still play silence of the right length.

Today each cSoundBuffer keeps two pointers. `data` is the sample data as loaded, and `mix` is the same data at the output rate (or `data` itself when the rates already match). CreateBuffer converts and hands both pointers to AddBuffer. SetRate rebuilds every `mix` from `data`, and when the conversion fails it falls back to an empty cSampleData. So any sound not already at the output rate sits in memory twice. The loaded copy's only real jobs are to be the source for a later SetRate and probably to define the file-based position.

I want the buffer to keep only `mix`. CreateBuffer will convert when the rates differ, keep just the result, and otherwise share the incoming data as it is. AddBuffer then takes a single pointer. Two things are lost with `data`. The first is the file's rate and length, which GetPosition reports in. I'll record these in cSampleData as nFileRate and nFileFrames, with accessors that fall back to the sample rate and frame count when they are unset. MakeSampleData fills them in, and the conversion carries them over. The second is the source for SetRate. It will now convert from the held form instead. That is a conversion of already-converted data, but SetRate only runs while the device is closed, so I accept it rather than keep a second copy alive. Duplicates still share one converted result through the per-pointer map. A failed conversion yields silence that keeps the file's rate and length, so positions stay meaningful.

For accounting, cSampleData gets a cHolding on eHold::kSounds. A converted copy is charged for its vector capacity only when the data it came from was charged. That way test data built by MakeSampleData stays outside the account, and the charge probably goes back when the data is freed. WidenPcm is split out so the sound layer can widen PCM straight into a buffer it then converts, without building an intermediate cSampleData. The sound layer, and the mixer's position code, still need a look to make sure they use FileRate and FileFrames.

Tests should pin down several things. A sound at another rate reports its position and length in file frames. SetRate keeps file length and position across reconversion. Duplicates share converted data. Silence after a failed conversion keeps file frames. Converted data is charged to the account only when its source was.